When the MQTT publisher fails to reach the broker, the errors log gives only a generic reason. Over TLS, a broker certificate that does not verify looks like any other dropped connection, so nobody can tell that the CA file is wrong or the host name does not match. When a user is configured but MODBUSCLIENT_MQTT_PASSWORD is unset, the broker's refusal reads just "not authorised", with no hint that the password variable is missing. The log entry should name the actual cause in both cases, so that a misconfiguration can be fixed without guesswork.

Today every failure path in MqttSession ends in GiveUp with whatever text is at hand. A failed mosquitto_connect_async passes LibraryText(rc, error). A refused CONNACK in AfterLoop passes Clause(mosquitto_connack_string(connack)). A dropped or failed session passes a text built from the loop's return code. None of these knows why a TLS handshake failed. libmosquitto reports a certificate rejection as the same generic TLS or connection error it uses for other TLS failures. Only its log callback carries the OpenSSL message that mentions "certificate verify failed".

So I register a log callback, OnLog. It looks for MOSQ_LOG_ERR messages that contain that phrase and, when it finds one, sets certificateRejected_ on the session. I register it only when settings_.caFile is non-empty, because TLS is the only case where the callback tells us anything. Without it the library does not format every log line for nothing. Teardown clears the flag next to connackRc_ and dropped_, so a rejection in one attempt does not mark the next.

I put the choice of wording in one const helper, Cause(connack, text), which sits in front of GiveUp on all three paths, not in each call site. If the certificate was rejected, Cause replaces the text with a message that names settings_.caFile and settings_.host. Those are the two things to check: whether the CA signed the broker's certificate, and whether the certificate names that host. If the connack is 4 or 5, a user is set and the password is empty, Cause appends to the broker's text that no password was given for that user because kPasswordVariable is not set. In every other case the text passes through unchanged. The non-CONNACK paths pass 0, so they can never get the password hint.

I keep the certificate case first. A failed handshake never yields a CONNACK anyway, and when the flag is set it is the most specific thing we know. I don't try to tell a wrong CA from a name mismatch. The log string does not reliably say which one failed, so the message names both. Matching on a library log string is fragile across versions, but it is the only signal there is. If it fails to match, the entry simply falls back to today's text. The callback runs on whatever thread drives the mosquitto loop. It only writes a bool that AfterLoop reads afterwards, which should be fine as long as the loop is driven from the session's own thread as it appears to be. That is worth confirming.

The header needs the OnLog declaration, the Cause declaration and the certificateRejected_ member. The source file needs <cstring> for std::strstr if it isn't already included.

Tests should cover both cases. In the wrong-password test, after the existing checks, clear settings.password, publish again, and expect a second broker entry whose errors.log line contains "no password for user meter, as MODBUSCLIENT_MQTT_PASSWORD is not set". In the TLS test, with a CA file that does not match the broker, the one logged entry should contain "certificate verification failed: the broker's certificate is not signed by the CA in other.crt".